The fee income statistics only show payment totals, so nobody can see whether members paid what they owed in a given year. The fee view should set the fees due, as the renewals bill them, beside the fees paid for each year, and show what is still outstanding. Its chart and caption should say so.

Right now specOf builds the FeeIncome chart by walking the table's columns up to `last` and charting every column formatted as Money. That worked when the table had only "Payments" and "Income". The fee table now gets four columns: Payments, Due, Paid and Outstanding, indexed by the FeeColumn enum. Outstanding is also money, so the old loop would chart three bars, and the outstanding bar would repeat the gap between due and paid. It could also go below zero when more was paid than was due. So I name the two bars directly, FeeDue then FeePaid, and drop the format scan. The reader sees the outstanding amount as the difference between the bars. The payment count stays off the chart because it would need its own axis. ViewCaption changes from "Fee income" to "Fees due and paid" to match.

The yearly due figures come from the statistics SQL, which reuses the renewals fee lookup so both agree. A register with no LevelFees table gets zero due. A test should check that FeeIncome charts exactly the Due and Paid columns in that order, with the new caption.